When a page is opened in the simple browser, the progress it reports does not describe the whole job. The download and the text build that follows it report separately, so the percentage can jump back or never end at 100. Opening a page should show a single progress that only rises and finishes at 100 percent.

Right now CSimpleBrowser::Go downloads the page through m_http->Get2 and then hands the prepared text to m_mdata->InitInstance. Both steps probably report progress through the global reporter, and each one speaks in its own terms of done over total. The user therefore sees one bar run to the end and then start again from zero. I want these two steps to form one range. The platform ProgressHook header gives me GlobalDef_ex::ProgressPart, an RAII scope that maps whatever is reported inside it onto a slice of the whole. The download gets 0.0 to 0.5, and the build gets 0.5 to 1.0.

I give the download its own block so that its part ends before the build's part begins. The empty-text early return then leaves no scope open. The build part lives until the end of that loop iteration, which covers InitInstance. Prepare_Html and the history bookkeeping fall between the two parts and report nothing, as far as I can tell. A test should install a reporter, open a plain-text page, and check that the collected percentages never drop and that the last one is 100.